A diagnostics report needs to say which ports failed during a session and why, in the system's own words. Today only the most recent failure survives, as the status field's tooltip, and a successful open clears it. So a port that failed earlier, or that was lost or unplugged, leaves nothing to report. Every port that failed to open, was lost, or vanished should keep its last failure reason for the whole run.

Right now LoggerCore stores only `portStatusDetail_`, the tooltip text for the latest failure, and it is empty after a successful open. Three paths close a port badly: `OpenPort` when `link_.Open` fails, `OnPortLost` when `CloseLostPort` returns true, and `OnOpenPortVanished` when the device is no longer listed. Each one calls `ShowPortClosed`, which overwrites the status and tooltip. That leaves no per-port history. I will add a map from port number to the last failure string. It stays for the whole run and is exposed as a const accessor for the report.

Each of the three paths gets a small helper, `NoteFailure`, called just before `ShowPortClosed`. It records the system's message, and if that is empty it falls back to the short status text. Empty can happen when `error.systemMessage` is empty, or when `CloseLostPort` gives no reason. In the vanished case I give the message a name so the note and the detail use the same text. I also want const access to `record()` and a `portStatus()` shortcut so the report can read the current state without mutable access. Tests should cover three things. A failed open records the system message, or the fallback when that message is empty. A later successful open does not erase the entry. A lost or vanished port records under `openPortNumber_`, and a new failure on the same port replaces the old entry.